A map whose includes multiply, with each file including the next more than once, can use up the whole per-map file budget in one branch. Includes listed later then get skipped even though they are legitimate. Each include should get a fair share of the remaining reads, so one runaway branch cannot starve the rest of the map. The skip message should say that too many files were read.

Today loadIncludes checks one global counter, session->filesRead, against kMaxFilesPerLoad (256). A first include that fans out, with each file including the next twice, drives that counter to the cap. Every include after it then fails with "al 256 bestanden gelezen", even a small, harmless sibling. The cap stops unbounded reading, but it does not share the budget out. I give each loader a fileBudgetEnd, the read count at which its own includes stop. For include i, the child's end is the current filesRead plus left divided by the number of includes from this one to the last, with left being fileBudgetEnd minus filesRead. The std::max(1, …) guarantees each include at least one read. Because a greedy branch can only exhaust its own share, the global limit can go up to 1024 safely.

The top loader starts at kMaxFilesPerLoad, so the overall limit holds. When left is 0 or less, the include is skipped. The skip message now says "te veel bestanden gelezen" and still reports the overall maximum. The loop needs an index so it can count the remaining includes. The existing test for the f0.xml chain should expect the new wording at a "maps/f" location. A further test should probably check that a sibling include after a fan-out still loads.